Creating a form through the application should not immediately give every form a window. The first form, which becomes the main form, should get its window right away but keep it hidden until the program shows it, and later forms should wait for a window until their handle is first needed. Tests must pin this down.

The current creation test only checks that the creation hook ran and that the first form becomes `MainForm()`. It says nothing about windows: whether the first form's handle exists, whether that window is visible, or whether the second form got a window at all. I want `CreateForm` to allocate the main form's window at once but leave it invisible, and to leave later forms without a handle until `Handle()` is called. I am renaming the test to say this and asserting `first.HandleAllocated()`, `WindowVisible(first.Handle())` being false, and `second.HandleAllocated()` being false.

Lazy handles affect the class-name test. There, `FindTopLevelWindow("TTestForm")` and `form.Handle()` sit in the same comparison, and C++ does not fix the order in which arguments are evaluated. If the lookup runs before `Handle()` creates the window, it finds nothing. So I read the handle into a local first, and only then look up the window. The form-creation code probably still needs changing to defer handle allocation for non-main forms, and `HandleAllocated` has to report this without creating a window itself.